Two client tool tests that depend on the daemon platform point readers to the README's "Windows" section to explain why they skip or stop early. That Windows material is moving into its own document. The pointers should name the new place so nobody is sent to a section that is no longer there.

When test::daemonIsForeign() is true, StartWithoutALogFileLogsInTheStateFolder calls GTEST_SKIP with a message that cites the README's "Windows" section. ConcurrentStartsLeaveExactlyOneDaemon returns early on the same condition, with a comment that cites that section for why the daemon's process ids cannot be looked up. Once the Windows notes live in their own document under docs, both references go stale. I will point them at docs/windows.md and leave the skip condition and the test logic as they are.

The skip message is visible text in test output, so it matters more than the comment. I should make sure docs/windows.md really exists and covers both topics, the foreign daemon and the process-id lookup. I should also search the rest of the tests and sources for other "see README, \"Windows\"" references so none of them keep pointing at a section that no longer exists. No test needs to change, because behaviour stays the same.